Two problems come up when incoming translation is on in group chats. First, joining a room replays its history, and every one of those old lines gets sent for translation. That floods the translator with things said before the user arrived. Because translations come back in order of arrival, it also pushes back the translation of the first live message. Second, a room nick is looked up as if it were a buddy. Anyone whose nick matches a buddy's name picks up that buddy's alias and its "Don't translate" setting. A room sender should be treated only as the nick it chose.

Right now QueueReceived calls BuddyLanguage(account, sender) and ShownName(account, sender) no matter what kind of conversation it is. For an IM the sender really is a buddy name, so that is correct. For a chat, OnReceivedChat passes the room nick in as sender. A nick that equals a buddy's name therefore takes on that buddy's language setting, including kNeverTranslate, which makes the function return early. It also takes on the buddy's alias as the shown name. I will use the buddy lookups only when type is PURPLE_CONV_TYPE_IM. For a chat, the language is an empty string, which probably means no per-buddy setting. The shown name is the raw nick, converted with text::FromUtf8. I am doing this inside QueueReceived instead of making OnReceivedChat pass something different, because the choice depends on the conversation type, which QueueReceived already has.

For history, OnReceivedChat currently drops only messages with PURPLE_MESSAGE_SEND set. Replayed backlog comes in with PURPLE_MESSAGE_DELAYED, so I will skip that flag as well. I will put the rule in a small named predicate, TranslatesChatMessage, so the comment about which messages count sits next to the test it describes. The own-nick comparison that follows stays unchanged. I am leaving IM handling alone: whether delayed IMs (offline messages) should be translated is a separate question.

The tests need support from the test chat client. Right now it adds buddies with no alias, so I will add a --buddy-alias option that it passes to purple_buddy_new. One test has a partner speak, then the user joins and sees the replay. After that, another member speaks, and the first translation line must be "[other] Buenos días". The second test makes "partner" a buddy with the never-translate setting and the alias "My Boss". It then expects "[partner] Buenos días" from that nick in the room.